The simulated camera already produces its extra tool features as separate XML fragments: root-category feature references and node definitions. Nothing merges them into a complete register description document, so clients reading the device XML never see those features. They should appear there as ordinary features.

Today ToolFeatures only builds fragments. rootFeatures() returns the entries that belong inside the Root category, and nodes() returns the node definitions built from m_profile. Whoever assembles the final document would have to place these by hand. I want one call that takes a full document and returns it with both fragments inserted. The root entries go just before the closing `</Category>` of `<Category Name="Root"`. The nodes go just before the last `</RegisterDescription>`, which I find with rfind because it is the closing tag. I take the first `</Category>` after the Root opening to be Root's own end. That should hold because categories refer to their children through pFeature and do not nest Category elements, though I still need to check the documents we actually load.

If Root is missing, the closing tag is missing, or the two positions are out of order, I return the document untouched rather than produce a broken one. Plain string search is enough here, because the input is our own well-formed template and a full XML parser would be heavy for that. A test should check that both fragments land in the right places, that Root works when it is not the first category, and that malformed input comes back unchanged.